The memo popup that appears at start-up blocks: it opens modally, and nothing else runs until someone closes it. A due memo should show without holding up the rest of the start-up pass or the next check. Tests also have to be able to find and close the open memos without polling for a modal widget.

Today the desktop notices test guards against the modal memo popup. It arms a repeating QTimer::singleShot that looks for QApplication::activeModalWidget, closes it and sets a flag. It then emits startedUp and verifies that the flag was set. That only works because emitting startedUp enters a nested event loop inside the memo's exec. So the memo holds the start-up pass hostage, and the test depends on that blocking. I want TFormshowtip to open non-modally and keep track of its open instances. Then startedUp returns at once and the memo stays visible. The test can QTRY_COMPARE openMemos().size() to 1 and accept the front one. This is sturdier than hunting for modal widgets with timers.

An edge case is that accepting has to remove the memo from the open list, or later tests will see stale entries. The task-timer test in the other file was probably counting on memos blocking. There I log in with "isnotify = 0", so only the file opens reach the platform and no memos pile up. The callers that used exec probably still need a look.